Checking a PIN on the lock screen runs the slow salted hash on the UI thread, so the window freezes on every try. The check should run without blocking the interface. A second press while a check is still running must not start another.

Right now `LockScreen::submit()` calls `LockService::tryUnlock` synchronously, then clears the field and either returns on success or shows the error and follows the wait. `LockService` is moving to work out the hash on a worker thread, so `tryUnlock` becomes a `QCoro::Task<UnlockAttempt>` that takes the PIN by value. The lock screen has to await it. I'll keep `submit()` as the public entry that tests and key handling already call. It hands off to a coroutine `check(QString pin)` through `runWithoutWaiting`. The PIN is taken by value and read from the field before the await, so later typing can't change what gets checked.

Two edge cases come with the await. The first is a repeat press: an `m_checking` flag makes `submit()` ignore presses while a check is in flight. The second is the widget being destroyed during the await, most likely on a successful unlock. A `QPointer` guard returns before touching members in that case. Tests should cover three things: wrong and right PINs still end in the same states, a double submit runs one attempt, and destruction mid-check doesn't crash.